The exported scene's gate animations always run from shut to fully open, whatever the view. A viewer that shows a file at its animations' start, as Blender does, draws every gate shut, even when the exported view has it open or half open. Looping the animation also jumps from fully open straight back to shut. Each gate's animation should begin and end where the view has that gate, and should still cover the whole swing out to fully open and back through shut. Gates that are shut or fully open in the view must still visibly swing.

Today `addGate` builds one animation per gate with two times, 0 and `kGateSwingSeconds`. Each leaf gets a rotation channel that goes from `turnAboutY(shut.turn)` to the open turn, brought onto the near side of the shut quaternion, and a scale channel that holds `stretch` at both keys. The node's own rotation shows the view's pose, but a viewer that poses the file at the animation's start overrides that with the shut pose and the stretched board. So the view is lost, and a looped playback snaps from open back to shut.

I want the swing to start and end at the view. Its legs are view to fully open, open to shut, then shut back to the view. For that I need to know how far open the view has the gate. Its leaves swing together, so I read this off the first leaf. The fraction is the turn from shut to the view's turn divided by the turn from shut to open, each taken the short way round with `std::remainder` over a full turn. I clamp it to 0 to 1 so a small numerical overshoot can't push key times out of order. Key times are paced so a full shut-to-open leg takes `kGateSwingSeconds`. The first leg takes (1 − opened) of that, the middle one all of it, and the last one opened of it. That keeps the speed uniform, and the whole loop lasts twice the swing time. I compute the keys once per gate, since the animation's times are shared by all its channels.

If a leg has near-zero length, its key would sit on top of a neighbour's time, and glTF wants strictly increasing times. So I drop the open key when the gate is already within a ten-thousandth of fully open, and the shut key when it is within that of shut. Both can't be dropped together, so a shut gate still swings out and back, and an open one still swings shut and back. A ten-thousandth of the swing is far less than one key press turns a gate, so no real view gets misread.

For the rotation values I chain `nearSide` through the keys, starting from the node's rotation, rather than comparing each to the shut pose. That keeps each step the short way and keeps the quaternion signs consistent along the loop. The scale is 1 at the view keys, because the node stands there as drawn. At open and shut it is `stretch`, so the board the keys turn still shows during the swing. A drive leaf drawn at reach 25 therefore only stretches while it moves.

Other pieces move too. `kPi` and the quarter-turn-exact cosine and sine now live in a shared geometry header that several files include. This file uses `kPi` from there and includes the glTF JSON header instead of the GLB writer, probably because that is where the document types are declared. The exporter header's description of the animation and of `kGateSwingSeconds` also changes to match the new swing.

Tests should pin several things for a shut view, an open view and a half-open view. The first and last key rotations should equal the node's rotation, and the scale should be 1 at both ends. The open and shut keys should appear or be left out as expected, and times should be strictly increasing, with a total length of twice the swing for a gate part way open. Stretch should appear only at the open and shut keys.